The benchmark harness writes its scripts into the current folder, but the engine only reads files from its configured game and save folders. Those settings may still hold whatever an earlier benchmark in the same program set. Each benchmark should reliably load the scripts it just wrote.

BenchGame writes main.iet, plus macro.iet when macroScript is not empty, into the working directory. It then sets ini.Boot to "main.iet" and ini.DebugMode to 0 on the CDynamicVariables singleton. Because that object is a process-wide singleton, GameDataPath and SaveDataPath keep any value an earlier benchmark in the same process gave them. If the engine resolves the boot script against those folders, it can miss the files this harness just wrote. Which file it picks up then depends on which benchmark ran first.

The fix is to set both GameDataPath and SaveDataPath to platform::GetCurrentDirectory() in this harness, before ini.Boot, so every run points at the folder the Write calls use. That needs the native_file header. I would rather not clear or reset the keys, because an empty path probably doesn't mean "current folder", and setting them explicitly doesn't rely on that. A test should run two benchmarks back to back, the first with different paths, and check that the second loads its own main.iet and macro.iet.